The codebase mixes two layouts for short functions: some bodies are collapsed onto the signature line, while longer ones are spread over several lines. This is especially visible in the document class's command handlers and save helpers. Readers and reviewers should see one consistent layout, with every function body on its own lines. Behavior must not change; only the layout may.

In this document source, a few trivial members are written as one-liners. OnUpdateItemCommand enables the command when GetItemCount() is nonzero. PromptSaveChanges forwards to AskToSave. OnFileSave calls DoSave, and OnFileSaveAs calls DoSaveAs. Their neighbors, such as TakeOpenedAlbum and OpenAlbumByPath, already put the brace on the signature line and the body on the following lines. The cause is probably a formatter setting that allows short functions on a single line. The same pattern shows up in the view, the document item code, and the GDI shim, including switch cases written with `case X: return y;` on one line.

I will expand each one-liner so its body sits on its own line, with no change to any logic. OnUpdateAlwaysEnabled has an empty body, and I plan to leave it as it is. Rewriting by hand invites drift, so I would rather run the project formatter with one-liners and same-line case bodies turned off. Then every touched file gets the same treatment. No test logic changes. The existing suite should still pass, and a formatting check should report a clean tree.